The MIDI port header pulls in QListWidget and declares a routine that fills a widget list, so the MIDI layer depends on Qt Widgets. The MIDI code should be usable and testable without widgets, with filling the Devices list handled by the interface code that shows it.

Today the header declares ListMidiDevices, which clears a QListWidget and adds entries. It puts the default device (-1) first. It then adds the system's ports up to min(deviceCount, 32767), skipping any whose name cannot be read. If missingPosition is greater than 0, it adds a disabled entry last, tagged with kMissingDevice (-2). Each entry stores its device number under kDeviceNumberRole, which is Qt::UserRole. This is presentation logic for the Devices list, and it is the only reason the header includes QListWidget. I am taking the function and both constants out of the MIDI header and its source. I keep the QString include, because MidiPortState still holds missingName as a QString. MidiOpen and MidiClose stay as they are.

The listing behaviour probably belongs next to the Devices dialog, so that code needs a look. Every caller and every user of kDeviceNumberRole or kMissingDevice has to pick up the relocated definitions. Whatever replaces it must keep the same entry order, the skipping of unreadable names, the 32767 cap and the disabled "missing" entry placed last. A test should pin down that the MIDI sources build without Qt Widgets. It should also check that the Devices list holds the same entries, device numbers and flags as before.